The bitmap picture control decides whether to centre its overlaid text vertically from the label's own alignment. A label centres down by default, so text lands in the middle even when it should sit at the top. Vertical placement should follow the picture's own centre-image setting, not the label's alignment.

Today TextFlags always centres across. It takes the vertical part from alignment(): AlignVCenter if the label has it, otherwise AlignTop. A QLabel usually carries vertical centring in its alignment, so the text is probably centred down nearly always. That means the label alignment cannot tell "centre image" apart from "top". It is tempting to keep reading alignment() and just change the label's default, but any caller that sets left- or right-centred alignment for other reasons would then flip the text position by accident. I would rather keep a separate centreImage_ flag, false by default. SetCentreImage sets it and calls update(), and IsCentreImage reads it. TextFlags then ignores alignment() entirely.

The header needs the flag, the setter and getter, and a comment that the label's alignment is not used. Callers that want centred text must now turn the style on explicitly, and those places still need a look. The test should check that the default is off. With the style on, the text should centre down whatever the label alignment is, including a top alignment. With it off, the text should sit at the top even when the label is set to AlignVCenter. Horizontal centring should hold in every case.